The chart-drawing source no longer matches how the project's formatter lays out code. Some lines run past the project's line width, such as the call that resizes the escaped-markup buffer and the grid-line markup in the SVG builder. Other statements are wrapped by hand in ways the formatter would not choose, such as the colour table and the opening `<svg>` element. Every formatter pass therefore produces stray changes in this file, and those hide real edits in review. The file should match the formatter's output exactly. Nothing the code does should change: the SVG text it produces must stay byte-for-byte the same.

This file holds the colour table `kapszColours`, the markup escaper `xfdsKxwPlayEscapeMarkup`, and `KxwPlaySvgChart::ToSvg`, which builds the chart as one long string of concatenated pieces. Its logic is fine. The trouble is layout. A few statements exceed the line width the project formats to. One is the `dsResult.resize(...)` call that wraps `xfiKxwUtilPerformHtmlEscapingAndReturnLength`. Another is the `<line x1=...>` grid-line concatenation inside the tick loop. Others were broken by hand at points the formatter would not pick: the eight-entry colour array sits on its own continuation line, and the `<svg width=... height=... viewBox=...>` header splits its attributes unevenly across three lines. Running the formatter rewrites all of these, so any unrelated edit here would carry that noise along.

I want the file to be exactly what the formatter emits, so I am not re-wrapping anything by my own taste. The colour initialiser gets packed to fill the line and continues aligned under the first entry after the opening brace. The resize call breaks after its open parenthesis. The long string concatenations break after the `+` operators at the points the formatter chooses. Reformatting the whole project in one go keeps things consistent, and the same kind of rewrap probably applies in the report writer, the merge command's `printf`, the reason-sorting lambda, and the summary `fprintf`. The real edits elsewhere, such as moving reason counting into its own helper and the relative-URL handling in the report, are separate concerns. This file needs only whitespace and line-break changes.

The one thing to guard against is changing any token while moving text around. Each `+` concatenation has to keep its operands in the same order. Every escaped quote inside the string literals has to stay intact. No literal may be split or merged in a way that changes its contents; adjacent literals, if any appear, would join anyway, but I will leave them as they are. The colour values and their order matter, because series colours are taken by index up to `knMaxSeriesColours`. The `X` and `Y` lambdas, the tick loop bound with its `1e-9` slack, and the `std::clamp` calls stay untouched.

No other file needs to change because of this one. Headers and callers see the same declarations. The sibling files get their own formatter pass, and their functional changes stand on their own.

For testing, the useful check is that `ToSvg` output is unchanged. I would render a chart with a title that needs escaping and several series, then compare the string against what the current code produces. A check that the formatter reports no differences on this file would keep the layout from drifting again. An existing chart or report test that compares the SVG text, if there is one, should already cover the content side. I still need to look at whether one does.